At startup the app writes a number of default settings to the settings file, and each write replaces the file on disk separately. Every replacement waits for the disk before the first text appears. I want a group of setting changes to reach the file together in a single replacement. Reads during the group must still see the new values, and a change another program makes to the file meanwhile must survive. If the final write fails, the caller should find out why, and the values should still hold for this run, just as they do after a failed single write.

Today `Commit` saves the file after every change that made a difference. When a save fails, the change is remembered through `RememberPending` and `LastError()` is set. Since a failed write already leaves its change in memory and in `m_pending`, I can use the same mechanism for deliberately deferred changes. While a counter `m_nBatch` is above zero, `Commit` records the change as pending when `bChanged` is set, clears the error and answers true. `EndBatch` decrements the counter so that batches nest, and only the outermost call does the work. That call skips read-only profiles and empty pending lists, calls `Load()` so that a file changed by another program is read again with the pending changes applied, saves once, and clears `m_pending` only if the save succeeds. Reusing this path also covers a reload in the middle of a batch.

An RAII guard, `CProfileBatch`, calls BeginBatch in its constructor and EndBatch in its destructor. `InitInstance` holds one in a `std::optional` and resets it before the add-ons load. Tests should check several things: random sequences of deletes and writes, nested, leave the file untouched until the last end and then match a profile written change by change; reads inside the batch see the changes; an outside edit made during the batch survives; and a batch on an unwritable path ends false with `LastError()` set while the value stays readable.